Reading an MFD file today loads the whole text into memory and parses it, and the body then gets copied again into the record. Long messages are copied more than once on every run. The file should be read so that a long body goes from the file into the record only once. The parsed record must stay exactly what parsing the whole text would give.

Today ReadMFDFile is just ParseMFDText(ReadFileString(path)). The whole file lands in one string, and ParseMFDText then assigns everything after the first "\r\n\r\n" into Body. That means a second full copy of the body. I want to read the file in 64 KB pieces. Until the empty line turns up, pieces gather into a header buffer. Once it is found, everything after it is appended straight to record.Body. The header parsing has to be the same code in both paths, so I am splitting ParseMFDText into finding where the body starts and parsing the header. ReadMFDFile then calls the same ParseHeader that ParseMFDText uses.

The risk lies at the piece boundaries. The blank line can straddle two pieces, so each search has to start a few bytes back into what has already been gathered, not at the new piece. A header longer than one piece must keep gathering, and a file with no empty line at all must come out as header only, with no body.

The test writes files whose blank line ends just before, at, and just after a piece edge, and also several pieces in. It also writes a no-blank-line file spanning three pieces. It compares ReadMFDFile against ParseMFDText of the same text, which relies on TMFDData being comparable with ==.